The number-to-words sources (Italian, Spanish, French, Russian, English) do not follow the project's current formatting style. They wrap long lines at a much narrower width, put only one space before trailing comments, stack several case labels on one line, and align conditional chains and operator continuations differently from the rest of the code. Each future edit to these files picks up unrelated whitespace churn. I want them brought in line with the standard style so a formatter run leaves them untouched. Spelled-out output for every number must stay exactly the same.

The Italian speller holds its words in a TItalianWords struct built once in ItalianTable() from NumberWordTable and NumberWordBytes calls. The word lists are wrapped at a narrow width. The field comments sit one space after the semicolon. IsVowel stacks five case labels per line. The milliard selection in SpellItalian is a chained ternary aligned on its own column, and the anonymous namespace closes with a single-space comment. None of this is wrong, but it differs from the project's formatter settings, which probably use a wider column limit, two spaces before trailing comments, one case label per line, and continuation lines that start with the operator. Running the formatter over these files today would rewrite most of their layout.

I will apply the formatter's output rather than hand-tune each line, so the files match what the tool produces and stay stable on later runs. I'll resist the temptation to tidy things as I go. I won't rename fields, regroup the word tables, or turn the ternary in SpellItalian into if/else. Any of those would mix a behaviour review into what should be a whitespace-only change. The Units list becomes a column-aligned block. The Tens call breaks after its opening parenthesis so the list fits on one line. The ternary chain is re-indented, but its order of tests stays the same: milliards == 0, then milliards == 1, then MillionsWords(milliards) + w.Miliardi.

The same treatment goes to the sibling spellers. The Spanish struct's wrapped member list joins onto one line. The French and English tables rewrap at the wider limit. In the Russian file, the RussianTriad expression breaks before the plus, and the NumberToRussian signature fits on one line. The namespace closing comment gets two spaces in each file. I still need to look at whether any other sources in the same area share these patterns, so the whole group reads consistently.

The risk is an accidental token change inside a string literal or a word table. A dropped or reordered entry would silently shift every index after it. The existing spelling tests should pass unchanged. A test pinning values around the boundaries, such as n < 20, exact thousands, millions and one milliard, would catch a misplaced word. A formatter check over these files should also report no further changes.